This benchmark source, like several neighbouring benchmark and test files, does not follow the formatting the rest of the project uses. The lines are hand-aligned, some run past the usual width, trailing comments are spaced inconsistently, and brace-initialiser spacing differs from elsewhere. Any run of the project formatter therefore rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, so that later changes show only real edits. Benchmark data, sort keys and measured behaviour must stay exactly as they are.

The file builds a static ResultSet in members(). It has 100000 rows drawn from a std::mt19937 seeded with 12345, picking from fixed tables of Polish surnames, first names and communes. sortBench then alternates setIndexFieldNames between two keys so that every iteration really sorts. None of that is wrong. The problem is only layout. The surnames and names arrays are wrapped and aligned by hand, the push_back call puts each argument on its own deeply indented line, and a trailing comment has extra spaces before it. The formatter the project uses would lay all of this out differently, so the file counts as dirty every time someone formats it.

The same drift probably shows up in the other benchmark and test sources. These include the generator with its Rng class and CommuneDef table, the index-field-name tests, and the list-window benchmark. So the cleanest fix is to run the formatter over all of them together and accept its output. I do not want to hand-tune each file. If I adjusted the alignment myself I would just create another layout the tool disagrees with, and the noise would come back the next time anyone runs it.

I will accept the tool's choices even where they look odd. It breaks names[] before the equals sign and packs the strings into aligned columns. It writes the Decimal initialiser with a space before the brace. It packs the push_back arguments several per line. It aligns the fd(...) entries in r.fields into columns. It puts a single space before the trailing comment in sortBench. None of this is how I would write it by hand, but being consistent with the tool matters more than my taste here.

The main risk is changing data without noticing. The string tables hold UTF-8 literals with Polish diacritics. They must come through byte-for-byte, with the same entries in the same order, because the code indexes them with gen() % 32 and gen() % 16. Reordering or dropping an entry would quietly change the benchmark data set. The order in which gen() is called within each push_back also has to stay the same, and so do the seed, the row count, the reserve call and the date arithmetic. Only whitespace and line breaks may move. In the test files the expected orderings and comments such as "5.50 and 5.5 are equal" must survive with only their spacing changed.

Nothing outside formatting has to change. No build files or headers should need edits. The one thing that is probably worth a look is whether the formatter configuration itself is checked in and picks up these directories. If it does not, this cleanup will drift again.

For verification, the code should build without warnings. The existing tests, including DatasetSort.OrdersStablyByIndexFieldNames and IndexFieldNames.ParsesEntries, should pass unchanged, since their case tables only change shape. Running the formatter again over these files should produce no further changes, and that is the property I really want to hold. The benchmark numbers should be comparable before and after, because the generated rows are identical.